When an https page or request hits a server whose certificate is not trusted (expired, wrong host name, unknown authority, revoked), the fetch fails with a generic connection error. Embedders cannot tell what went wrong and cannot let the user go on anyway, as CEF clients normally can. Page loading also needs to see redirects itself rather than have them silently followed. Wanted: a certificate failure reports the matching net::ERR_CERT_… error and can be accepted by the caller to proceed, and a caller can ask that redirects come back as the response.

FetchHttp opens a WinHTTP request, adds the headers, then loops sending the request and receiving the response, retrying once with credentials when the server asks. Any failure from WinHttpSendRequest or WinHttpReceiveResponse goes straight to MapWinHttpError(GetLastError()). For a bad certificate WinHTTP gives ERROR_WINHTTP_SECURE_FAILURE, which carries no detail about why, so whatever MapWinHttpError turns it into is probably too coarse for the ERR_CERT_ codes Chromium clients expect. Redirects are always followed too, which the header comment states plainly.

The detail WinHTTP withholds from the error code it does pass to a status callback: WINHTTP_CALLBACK_STATUS_SECURE_FAILURE comes with a DWORD of WINHTTP_CALLBACK_STATUS_FLAG_ bits. So for secure requests I register a small callback limited to WINHTTP_CALLBACK_FLAG_SECURE_FAILURE and hand it, through WINHTTP_OPTION_CONTEXT_VALUE, the address of a local DWORD it ORs the flags into. The fetch runs synchronously on the calling worker thread, so the local outlives every callback. The callback checks the status, a non-null context and info, and that length covers a DWORD before touching anything. I prefer this over a guess from the error code alone, and over querying the server certificate afterwards and validating it myself, which would duplicate what WinHTTP already decided.

Mapping flags to one error needs an order, since several bits can be set. I take revoked first, then date, then common name, then revocation-check failure, then invalid or wrong usage as ERR_CERT_INVALID. Anything else, including an unknown authority or a failure with no flags at all, becomes ERR_CERT_AUTHORITY_INVALID: if WinHTTP says the channel failed but not why, "not trusted" is the honest answer.

The caller decides through a new onCertificateError callback in TFetchCallbacks. If it is missing or returns false the fetch fails with the certificate error. If it returns true I set WINHTTP_OPTION_SECURITY_FLAGS to ignore unknown CA, bad date, bad common name and wrong usage, and send the same request again. A certificateAccepted flag keeps this to one round: a second secure failure, or any other error, falls back to MapWinHttpError. Revocation is not among the ignored flags, so accepting a revoked certificate still ends with a failure on the retry. The retry sits in the same loop as the credentials retry, so a server that asks for credentials after the certificate is accepted still works, and the cancellation check at the top of the loop still runs before the resend.

For redirects, TFetchRequest gains followRedirects, default true so URL requests behave as before; when false I set WINHTTP_OPTION_REDIRECT_POLICY to never, so the 3xx is the response and its Location header says where. Page loading probably wants this so the client's resource-redirect callback can see and rewrite the target. Elsewhere, ErrorName needs the six ERR_CERT_ names so load errors read properly, the header comment on fetching needs updating, and the page loading side has to supply onCertificateError, presumably routing it to the client's request handler; that still needs a look.

Tests should pin down that a failing certificate surfaces the specific ERR_CERT_ code when the callback declines or is absent, that accepting it lets the load complete, and that a second failure after acceptance does not ask again. For redirects, a fetch with followRedirects false must return the 3xx status with its Location intact, and the page tests should see the redirect reach the client's callback with the target it sets honoured.